Today the program's main window comes up as an empty 800 by 600 frame. It has no content, the user can shrink it to any size, and the test suite only checks that the window opens, closes and refuses a second worker. The window should open on the drive page of the digital-media mode. That page has its dark header with the mode picture and an "EN" language label, a light page background, and the wizard buttons along the bottom. Next should react to the real pointer and show a tooltip. The frame should not be resizable below 610 x 480. These behaviours need to be locked down by an end-to-end test with screenshots.

The frame classes currently have a do-nothing constructor and destructor and empty message maps. So the started worker shows a bare window, and the existing program test only looks for the "KEXOWnd" window, checks its size and title, posts WM_CLOSE and expects exit code 0. My plan is to give the frame a mode controller. CPhotoMainFrame's OnCreate will set the digital-media mode and push the drive page. OnSize will stretch the top page over the client area, and OnGetMinMaxInfo will report a minimum track size of 610 by 480. The page tests in the toolkit can build a frame directly. This test goes further and runs the real worker started with "-run", so it covers the start-up path, the resources and the window classes together.

For the layout I'll find the page as the frame's first child with control id 0 and check that it covers the client rect exactly. For the buttons I'll search children deeply by id: 7003 Next, 7002 Back, 7001 Home, 7004 Help and 7006 Update. I'll check their captions, that Home is hidden, that Back is disabled and Next enabled, and their geometry. Next's right edge sits 30 pixels from the client's right, Back ends 2 pixels left of Next, Help is at 83 and Update at 6. Every button is 75 by 24, with its top 36 pixels above the bottom. The label with id 4112 and class "Static" leads me to the header. The header must be 50 pixels high and full width, and the label must sit at top 28, right-aligned with a 34-pixel margin.

Pixel checks catch drawing regressions that geometry checks cannot. I'll capture the screen once and sample it. The header should be dark grey at its top row and a lighter tone at row 49. The green mode picture should be 32 pixels at x 12, centred vertically, and I'll check just outside its edges too. The label should have a dark background with some near-white text pixels, and the page background should show below the header. Fonts under Wine are the risky part, so I want proof that the caption's close button renders as a Marlett cross and not a letter. I'll locate the HTCLOSE area with WM_NCHITTEST and measure how symmetric the dark pixels are under mirroring both ways. A cross scores near 1 and a letter doesn't, so a threshold of 0.9 is a reasonable choice.

Interaction has to go through SendInput, because the hot and pressed states and the tooltip depend on real mouse tracking. Absolute coordinates need the usual 65535 scaling over the screen size minus one. I'll move the pointer twice inside Next so that mouse-enter tracking fires. Then I'll poll the pixel until it turns the hot colour, wait for a "TKToolTip" top-level window of the worker's process, press and check the pressed colour, then release, move away and expect the normal colour again. Polling with a timeout and exact colours guards against races with repainting.

For the minimum size I'll take the frame's bottom-right corner, confirm it hits HTBOTTOMRIGHT, and drag it up and left in steps well past the limit. The frame should end exactly 610 by 480. The page, the Next button and the label should follow the new client size, which also checks OnSize and the page's own layout.

This takes a few helpers: child search, rectangles in parent coordinates, pixel reading with a tolerance, hex formatting for messages, and <algorithm> for min, max and any_of. Screenshots of the initial page, the tooltip and the smallest size go to test-output for manual review. The test ends the way the existing one does, by posting WM_CLOSE and expecting exit code 0.